Sorting by a column, browsing a table, or building the joined report breaks when a table or column name contains a closing square bracket: the generated SQL is malformed. Any name a table can legally hold should sort, browse and join correctly.

Right now orderByColumn and browserSql trim the name with fmt::trimBlanks and wrap it in literal brackets. buildReportQuery wraps each joined table name in brackets with no trimming or escaping. A name containing "]" ends the identifier early, so the rest of the name spills into the statement as stray SQL. Patching each place with its own replace call would repeat the quoting rule three times. I would rather route all three through the existing SqlBracket helper, which presumably escapes an embedded closing bracket, so the rule lives in one place. I still need to confirm that SqlBracket also trims, because both header comments promise trimmed names.

In buildReportQuery I quote the name once and reuse it in the select list, the INNER JOIN and the ZipCode ON condition. The single blank after the table in browserSql has to stay, and the descending suffix stays exactly as it is. The header comments need updating to say names go through SqlBracket. Tests should cover four cases. First, orderByColumn with a name like "a]b", with and without a descWord. Second, browserSql with a padded table name and a non-empty whereClause. Third, a report join whose table name contains "]". Fourth, plain names, which must give the same SQL as before.